When the threshold pass reads the caller's frame directly, it runs slower than when it reads the image's own copy. On a single thread this costs a few percent over an HD frame. Reading from the caller's frame should be as fast as working from a separate copy.

In threshold_bits_row_sum_pair, each step of y past band.begin computes the prefix for row y + rmax into the ring when that row is inside the image, then reads row y and may memcpy it into copy.to. When copy.from is set, img is the caller's buffer, which is usually not in cache. The hardware prefetcher follows the sequential stream but stops at each page boundary. With rows of a few hundred to a few thousand bytes, that happens every few rows, so the row_prefix reads keep stalling on cold lines. The image's own copy is warm, so the cost only shows when reading the caller's frame. My fix is to issue _mm_prefetch with _MM_HINT_T0 across row y + rmax + 4, one per 64-byte line. That way the row is fetched while rows y + rmax .. y + rmax + 3 are still being processed.

I guard it with uint64_t(y) + rmax + 4 < h, so no row past the image is touched. I skip it when copy.from is null, because that data is probably already in cache. Making a full separate copy first would also hide the stalls, but it costs an extra pass over memory. The distance of four rows is a tuning choice, not a requirement. A test should confirm the output bits stay identical with and without copy.from, including small h where the guard disables the prefetch. The speed gain itself needs a benchmark rather than a unit test.